Where the file system refuses byte-range locks (SMB without them) or grants them only on the computer that takes them (NFS without a lock manager), the copies of a class sharing one records file are kept apart by the directory's lock word alone. Two copies can read a free word and both write their own, and a 20 ms read-back does not reliably catch it. Games get lost. The section needs a guard that works across computers on such shares. A copy killed while holding it should still cost the next writer only one wait. The lock word alone should remain only where no such guard can be made.

Today `takeSection` asks for the range lock on the directory record and its games. Where that is refused, it sets `sectionByWordOnly`. `LOCKDIRREC` then waits while the lock word is set, treating a holder unchanged across a five-second wait as dead. It writes its id and name with a full `PUTDIRREC` and, when the word is all it has, pauses 20 ms and reads it back. `sectionStillHeld` trusts a granted range lock outright. On NFS without a lock manager the lock is "granted" but guards nothing, so two hosts both think they hold the section. The 20 ms check only narrows the race. Under refused range locks it is the only thing between two writers.

I want a lock file beside the records file, named after the directory record, made with an exclusive create. Creating a name only once works on those shares where range locks do not. It holds a fresh unique token, the holder's id and its name, so a copy can tell its own file from another's. I keep the range lock as a first layer. The lock word stays too, because older copies and the dead-holder logic rely on it. If the create fails for any reason other than the name being taken, for example a folder the user may not write in, the copy falls back to the word alone with the existing read-back.

Stale lock files need the same one-wait rule as stale words. A copy that finds another's file lets the range go and polls the file every 50 ms for five seconds. If the file is unchanged, it renames it aside to a name of its own and checks that the token is still the one it saw. If another copy took the old one over and made a fresh file meanwhile, it renames it back without replacing. The same move-aside-then-check applies on release, so a copy never deletes a lock file that another copy made. A file that exists at create time but is gone at read time is retried, up to a fixed number of tries, before being treated as unusable.

The taken-over file's holder id goes into `lockFileHolder`. The word loop then treats that id as given up rather than waiting a second five seconds. A copy that stalls between reading a free word and writing its own could find its lock file taken over. So I recheck ownership just before writing and start over if it is gone. `RECID` and `RECNAME` can change while the section is held, since a paste adds games of other ids. So the id and name written are captured once at lock time, and `isThisCopys` compares against those. Writing the word now touches only the lock and holder bytes on disk. A full `PUTDIRREC` there would write back a directory this copy read before the last holder finished. After a takeover, dropping broken ranks writes only if the section is still ours, and otherwise retries.

`sectionStillHeld` must now check both the lock file and the word on disk, whatever the range lock says. A guarded record write belongs beside it, and `RELEASEDIRREC` should release the lock file. The `beforeTakingLock` hook gives way to a step hook at named points, so tests can stall a copy exactly where races happen. The platform layer needs exclusive create, rename without replace, a unique token and a beside-name helper. Those still need writing and checking, including a fallback where hard links are refused.

Tests should pin down several things. A killed holder leaves both its word and its lock file, and the next writer waits once, 300 ticks plus the 30-tick pause, then leaves no lock file behind. Real processes adding at once lose nothing under refused ranges, local-only ranges and no lock file. A release after another copy took the section writes nothing. The platform tests should cover exclusive create modes and permission errors, and confirm that rename-without-replace never replaces.